A polyline drawn at the thinnest pen width should look exactly like line() called for each neighbouring pair of points, as the documentation promises. Today some pixels at the joints are missing, so a polyline and the same segments drawn one by one look different.

Right now drawPolylineIn maps the points to device coordinates into m_points and then splits on penWidth(). At width 1.0 or below it hands the points to drawPolyline, which in the painter backend uses QPainter::drawPolyline with a cosmetic pen. Wider pens already go through drawSegments as separate QLineF segments, so their corners are not joined. The comment on the thin path assumes that a one-unit polyline covers the same pixels as its segments. It does not: QPainter leaves out some joint pixels that the separate segments include. So the thin path breaks the promise that polyline() gives the same picture as line() for each pair.

The simplest fix is to drop the special case and always build segments, mapping each point once and carrying the previous end forward. With that, m_points is no longer needed. The drawPolyline virtual and its PainterSurface override lose their only caller and can go too. Any other subclass that still overrides drawPolyline will need a look. The header's "a few device calls" becomes "one device call". Inputs with fewer than two points still return early. A test should draw a polyline and then the same pairs through line() at widths 1 and greater, and compare the images pixel for pixel, including sharp corners.